When a position report that carries an alarm arrives split across two reads, the frame is finished out of the connection's reassembly buffer. If something observing the alarm notification reconnects to the server while that report is being handled, the buffer is emptied while the frame is still being read from it. The report should still reach both the status and realtime tabs exactly once. The rest of that read, which belongs to the dropped connection, should be discarded, and the client should come back cleanly on the new connection.

In didReadData, a frame that is completed from the reassembly buffer is unescaped and dispatched while it is read in place from that buffer. dispatchFrame raises the alarm notification, and an observer can call reconnectServer from there. That replaces m_socket and empties the reassembly buffer. The bytes the frame is being read from can then disappear partway through dispatch. The existing check `link != m_socket` runs only when the next frame comes around, so it can't protect the frame that is still in flight.

The cheapest fix is to take a share of the buffer before dispatching, with `const QByteArray pinned = reassembly;`. The implicitly shared data then stays alive even if the member is cleared or reassigned. Copying each frame out, or deferring the notification, would both cost more and change behaviour for every frame. Pinning leaves the normal path alone: it is only a refcount bump. After dispatch, the stale-link check still drops the frames that remain, and that is the behaviour I want.

The test should reproduce this exact shape. Feed the first 10 bytes of an alarmed position report. Then feed the rest of that report, an online frame, and the start of another report, all in one read, with an observer on alarm_receive_notification that reconnects. It has to assert that the socket changed and that status.setData and realtime.setData each fire once. It also has to assert that status.setIsOnLine:1 never appears, that the subframe buffer ends up empty, and that the relay eventually sees a second connection.